Some serial adapters echo every byte they send back onto the receive side. Today the link takes that echo for the start of the reply, so answers from such adapters come back with the request frame in front and fail to parse. The link should remove the echo of the frame it just sent before the reply reaches the client. When the echo does not match what was sent, meaning the line was busy or noisy, the request should be asked again. Echo handling should also be visible in the journal, so a session with such an adapter can be understood afterwards.

This test file drives a Link over a pty through a table of cases. Each case has a step, the replies the fake device sends, the expected state, the retry reasons and the why text. It checks LastReply against the last reply and checks that the journal holds a RETRY line for each retry. None of the cases covers an adapter that echoes. The Link is gaining an EchoFilter. BlockReceived splits off the echo and emits `echoed` with a verdict, and it calls EchoDiffers on the active run when the echo is spoiled. Only the reply part goes to Deliver and `received`. The runner test has to prove that this retry path works from end to end.

I want to add a per-case echo mode that defaults to Off, so every existing case runs exactly as it does now. The new case uses EchoMode::On, not Auto, so I don't depend on the first-frame detection and the Detected verdict. The FaultySession log test already exercises Detected. The case sends "QQQ#QV#". The first reply begins "QQQ#QW#", an echo that differs, and the second begins with the right echo. Both carry the version answer after it. I expect Finished, a single retry reason "0 2/3 wrong: the echo differs from what was sent: the line was busy or noisy while sending", and an empty why. I am taking that wording, including the "0 2/3" prefix, from the traffic-log verdict text and the retry format the other cases already use. If the runner phrases it differently, the test will tell me.

Because the reply now carries the echo in front, LastReply has to be compared with the last reply minus the frame's length when the echo is on, and with the whole reply when it is off. I also want the journal to show the echo as it happened. While reading the journal lines I collect column 4 of every line containing "\tECHO\t" into a set. For an echoing case that set should hold exactly EchoText of Whole and EchoText of Differs. I use a set rather than a sequence because the number of echo rows per try could depend on how the blocks arrive over the pty, and the set ignores duplicates and order. Adding that check needs an include of set.

The mode is set before OpenOnPty. The window sets it at each opening, and calling SetEchoMode after opening would be harmless, but setting it first keeps the order clear. One edge case is that a differing echo spoils the exchange before the rest of the reply arrives. EchoDiffers makes those bytes only prolong the silence, so the retry should come cleanly without an extra timeout entry. The check on the recorded retries will pin that down.